The web-service client tests are spread thin. The request cases sit in a separate QTest data function with seven declared columns, a row-building lambda and seven fetches. A per-test init hook resets the simulator. The credentials live in nested string lists, and small helpers and multi-line comments add bulk. Other test files are being tightened the same way. I want this file shorter and easier to scan, with every request case, expected value and fault kept exactly as it is. A failing case must still say which row broke.

Right now `requests` is a data-driven QTest slot. `requests_data` declares seven columns (source, configured groups, number, SIP account, simulator behaviour, what the service saw, and the failure text) and fills them through a lambda that converts C strings to QString. `requests` then fetches all seven. `init()` calls `m_sim.reset()` before every test function. Nothing is wrong in behaviour. The cost is ceremony: the column declarations, the lambda and the fetches take about as many lines as the cases, and the meaning of each column lives in comments spread over the declarations.

I'll replace the data function with a plain `Row` struct in the anonymous namespace. It has a name, a source, groups, number, sip, behaviour, seen and failure, and one comment above it explains the groups, number, behaviour, seen and failure fields. `requests` then holds a const array of rows and loops over them, calling a private `check(const Row&)` that contains the old body with each fetched variable read from the row. I could keep QTest's `_data` mechanism and just trim it, but that keeps the split between declaration and use, and the test files changing alongside this one are moving to inline tables too. Consistency across the suite is worth more than QTest's per-row reporting here.

That choice brings two edge cases. First, QCOMPARE and QVERIFY inside `check` only return from `check`, not from the loop. So after each row I test `QTest::currentTestFailed()`, stop, and print the row's name with `qWarning`; otherwise later rows would run on top of a failure and the output would not say which case broke. Second, the per-row simulator reset now has to happen inside the loop, because `init()` no longer runs between rows. I drop `init()` entirely and call `QVERIFY(m_sim.reset())` at the top of each iteration. That removes the reset before `digests_matchOpenssl` and `selfSignedCertificate_refusedAndLogged`. The digest test does not touch the simulator. The certificate test still needs a look to confirm it does not rely on a fresh simulator state.

`configure` currently walks nested lists whose first entry is the group name. I'll drive it from `kAll` by index, with parallel `ids`, `keys` and `sips` lists. That only holds if `kAll` lists ClickToDial, OutlookPlugin, AppleContactsPlugin and ThunderbirdPlugin in that order and has four entries. I need to check its definition before relying on it. A mismatch would silently give a group another group's key and break the digest-dependent rows.

Smaller tidying fits the same aim. The header comment and the one above the table shrink. The `hex` lambda in the digest test goes, and each expected digest is written as a `QStringLiteral`. Short group lists (`ol`, `ac`, `th`) and a shared `tb` expectation shorten the fallback rows. The two certificate paths fit on one line. The endpoint lookup can index with a plain string literal. None of this alters a value being compared.

The test still has to pin down everything it did before, row for row. That covers the endpoint and the presence of `options` by source, and the apiID, options, sipacc, telnr and error-number tuple the service saw. It also covers exactly one "Kon … out:" failure line when a failure is expected and none otherwise, and that the password digest is sent but never logged. Account ordering must stay "Een", "Tien", "Twee". Every fault row must leave the same client able to carry on, including the refused-port and 2000 ms delay cases against the 1000 ms timeout. The trailing part of the old body, from `if (fault.isEmpty())` on, moves into `check` unchanged.